When several ticked forms can't be deleted in the forms window, a separate error box pops up for each one. The user has to click through as many boxes as there are failed forms before anything else happens. The user should get a single error box for the whole deletion run that names every form that could not be deleted, each with its reason. A single failure should still show the familiar one-form message.

Today `dateienLoeschen` walks the model's rows. For each ticked form it finds the matching local entry and tries `QFile::remove`. When the removal fails, it calls `platform::MsgBox` right away with "Das Formular … konnte nicht gelöscht werden" and the `errorString`, then writes log entry 12. The box sits inside the loop, so each failure blocks until it is dismissed. With many forms ticked, the user is stuck acknowledging them one by one. I want to collect failures instead, as pairs of form text and reason, and report once after the loop.

The logging stays per form and happens at the point of failure. The successful removals and the count are untouched. After the loop, exactly one failure keeps the old single-form wording unchanged, so the existing test checking that the reason is shown still holds. Two or more failures produce one box headed "Folgende Formulare konnten nicht gelöscht werden:", with one line per form in the form "name (Grund: reason)". Zero failures shows nothing.

A new test should make deletion fail for two forms. One way is to put a non-empty folder where each file would be, since that can't be removed even as root. The test then asserts that exactly one "Fehler" box appears after `RunTasks`, that it starts with the header, that it lists both forms with their reasons, and that both paths still exist.